Two transfer failures end with the wrong exit status, which misleads the controller that reads it. When one of libcurl's own waits runs out, such as the wait for the FTP server's last reply, we report a network error (1) instead of the idle time-out (6), and the run is not bounded by our limit. When a proxy is in use and the connection to it is refused, we report a plain network error instead of a proxy error (2). Proxy selection from the environment has to be explicit and predictable, following curl's rules including no_proxy, so that a status is honestly "via proxy".

Right now `statutTransfert(code, codeHttp)` puts `CURLE_OPERATION_TIMEDOUT` with the connection failures, so it returns 1. It also has no way to know whether a refused connection went to the peer or to a proxy. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` already give 2, but a proxy that refuses the TCP connection shows up as `CURLE_COULDNT_CONNECT`, which is indistinguishable from the peer refusing. So the function needs a third argument, `viaProxy`. With it, `CURLE_COULDNT_CONNECT` becomes `STATUT_PROXY` when the request goes through a proxy. Other errors keep their meaning: a `CURLE_RECV_ERROR` through a proxy is still 1. The time-out code gets its own case that returns `STATUT_TIMEOUT`.

That time-out mapping is only honest if every libcurl time-out comes from our idle limit. So `GestionnaireCurl` takes `limiteInactivite`, and `FTP_transfert` passes it. Some libcurl waits block the thread, so our one-second tick can't count them. In `tr_fin`, a `STATUT_TIMEOUT` that arrives before `timeout_atteint` is set should go down the same path as our own idle time-out, through `event_timeout_final`, so the output and cleanup match.

To set `viaProxy` truthfully I can't leave proxy discovery to libcurl, because it doesn't tell me whether it used one. I could guess from curl's info afterwards, but deciding up front is clearer. I'll compute the proxy myself in a small unit with two functions. `proxyPourUrl(url, getenv)` takes the lookup as a callable so tests can supply a fake environment. `hoteExclu(hote, liste)` checks one host against a no_proxy list. I then probably pass the result to libcurl explicitly, so that it doesn't decide differently on its own. That part still needs a look where the request is set up.

The selection rules follow curl's. The scheme-specific variable comes first, then all_proxy. For http only the lowercase `http_proxy` counts and `HTTP_PROXY` is ignored. Other names accept either case, with lowercase winning, so `no_proxy` set shadows `NO_PROXY` even when it doesn't match. An empty value counts as unset and falls through to all_proxy. https doesn't borrow `http_proxy`. The scheme is matched case-insensitively. A URL without a scheme is treated as http. An unparsable URL gets no proxy. Credentials and port have to be stripped before the host is matched, and IPv6 hosts come bracketed.

The no_proxy matching has its own edge cases. `*` excludes everything. Entries are separated by commas or spaces, and empty entries are skipped. Names compare case-insensitively, ignoring a trailing dot and a leading dot on the entry. A suffix match has to fall on a label boundary, so "nonexample.com" doesn't match "example.com". The reverse also doesn't hold: a parent host doesn't match a child entry. IP entries may carry CIDR prefixes for v4 and v6. A prefix out of range, like /33 on IPv4, is invalid and matches nothing. /0 matches all of one family, but never across families. No name resolution happens, so "localhost" doesn't cover 127.0.0.1.

The tests should pin all of this down. The status table gains the time-out row, a `CURLE_COULDNT_CONNECT` row through a proxy, and a `CURLE_RECV_ERROR` row through a proxy. There is a table of host and list pairs covering the cases above. There are environment cases using a map-backed lookup. Elsewhere, integration tests cover an FTP server that never confirms the transfer, expecting status 6 within the limit and the local files left intact.